The number conversion tests only reach the 128-bit helpers and the big-integer arithmetic through whole float-to-text and text-to-float round trips. A mistake at a boundary, such as a shift of exactly 64 bits, a window that straddles two 32-bit limbs, the largest power of five that fits a limb, or a 9-digit decimal chunk, would surface only for a rare input, and a failure would not say which piece broke. I want each of these pieces checked directly at its edges against hand-worked values, so a regression points to the exact operation.

Today this test file exercises `FloatToStr` and `StrToFloat` through exact cases and round trips, for example checking that NaN prints as "Nan" and parses back. Underneath, the fast paths use the 128-bit helpers (`UInt128`, `ShiftRight`, `ShiftLeft`, `AnyLowBit`, `BitWidth`, `MultiplyWide`, `DivideWide`), and the exact paths use `BigInteger`. None of these is tested on its own. An off-by-one at a shift of 64 or at a limb boundary only shows when some decimal input happens to drive the code there, and that input is hard to build on purpose.

I could add more round-trip strings, but picking a decimal that forces a particular internal shift is indirect, and the expected result would come from the same code under test. I would rather write the expected values by hand. I'll use 0x8000000000000001 in both halves of a `UInt128`, so that each shift visibly moves the top and bottom bits. For big integers I'll use decimal strings worked out with exact integer arithmetic, plus a nibble pattern, 0x0123456789ABCDEF_FEDCBA9876543210, whose windows can be read off at a glance.

For the 128-bit pieces, the shift amounts that matter are 0, 1, 63, 64, 65 and 127, in both directions. At 0 and 64 a naive `x >> (64 - s)` is undefined or wrong. `AnyLowBit` needs a single set bit placed exactly at the edge and just below it, at counts 0, 1, 31, 32, 63, 64, 65, 127 and 128, including count 128 with the top bit set and an all-zero value. `BitWidth` needs zero, 2^63 and 2^64. `MultiplyWide` at (2^64−1)^2 checks the full carry into the high word. `DivideWide` of 2^64 by 10 should leave remainder 6 and quotient 1844674407370955161, which checks that the high word feeds into the low one.

For `BigInteger`, I'll shift 2^64−1 by 0, 1, 31, 32, 33, 63, 64 and 65. After each shift I'll check `BitLength`, a 64-bit `BitsAt` window, the bits on both sides of the run, and `AnyBitBelow` at the edge. With shift 0 the test calls `Bit(-1)` and expects false. I still need to check how `Bit` handles a negative index before relying on that. Decimal output at shifts 31 to 33 covers carries across a limb. `PowerOfFive` at 12, 13 and 14 covers the step around 5^13, which the tests treat as the largest power in a limb. 26, 27 and 40 cover several steps. `MultiplyByPowerOfTen(13)` checks the same step through the other entry point. For `FromDecimalDigits` and `ToDecimalDigits`, I'll round-trip strings of 9 and 10 digits, 18 nines, 10^18 and 10^18+1 (zeros inside a chunk), and 2^32 and 2^64.

The file needs `<cstdint>`, `<string_view>`, `<tuple>` and `<utility>`, plus the `big_integer.h` and `wide_integer.h` headers. Multi-case loops will use `SCOPED_TRACE` or a streamed shift or exponent so a failure names its case. Printing a `UInt128` in hex as high:low keeps the `AnyLowBit` failures readable.

The XML reader's character references get the same boundary-focused treatment in another file. That covers each UTF-8 length edge, hex digit cases, leading zeros, the nesting limit of 64 levels, and malformed references that must throw. That work is independent of this one. What these tests pin down is the exact boundary behaviour of each arithmetic primitive, independent of the float conversion that uses it.